Two startup-look tests, the one that checks the program shows a photo given on its command line and the one that opens the raw adjust window from the Edit menu, each spell out the same steps to launch the real program on photo.jpg. They set the environment, set the working folder, start it with a relative name, wait for it to start, then collect the start-up log. The duplication means a change to how a user launches on a photo has to be made twice and can drift. I want that launch expressed once and shared, with the tests still failing clearly when the program does not start.

Both TheRealProgramShowsAPhotoFromItsCommandLine and RawAdjustWindowOpensFromTheEditMenu create a QProcess, give it the environment, set root.path() as its working directory, start TESSARO_PROGRAM with the single argument "photo.jpg", assert on waitForStarted, and then call WaitForStartup to get the log. The first test also carries the comment explaining why the name is relative: it is named the way a user in the photo's folder names it, and the program leaves the working folder for its own. I'll move that sequence into a helper next to SaveQuadrantPhoto and WaitForQuadrantPhoto, and move the comment along with it, so the rationale sits where the behaviour lives.

The awkward part is the ASSERT_TRUE on waitForStarted. gtest's fatal assertions only return from the function they are in, so putting one in a helper that returns a QByteArray won't compile cleanly and wouldn't stop the test anyway. Instead the helper returns an empty QByteArray when the process does not start. Both callers already do ASSERT_TRUE(log.contains("\nStarting...\n")), and an empty log fails that, so the test still stops there and prints the (empty) log. The caller keeps owning the QProcess by passing it in by reference, because the tests go on to grab screens and use the process after startup. That rules out returning the process or creating it inside the helper.

The one thing I give up is a distinct failure message for "did not start" versus "started but logged nothing useful". Both now show up as the log assertion failing with an empty log, which I think is acceptable for these tests. No new test is needed. The two existing tests exercising the helper are the check, and they should behave as before: the log still contains the start-up line and the later steps still see the same running program.